Files that share a signature (same size, alike heads) are told apart by hashing their whole content once a run, then comparing bytes only where hashes agree. For large look-alikes such as camera raws or recordings cut at one length, this means reading every such file to the end even when it differs from all its look-alikes within the first few kilobytes. We want look-alikes told apart after as little reading as it takes, with each part of a file still read at most once a run and shared across threads. The outcome the duplicate pass and the lookahead reach must not change.

Today `HashOf` yields one `ContentHash` for a file's whole content and caches it in an `Entry` that is either pending or holds an optional hash. `Match` takes the path's hash once and compares it with each candidate's. The lookahead's `Weigh` does the same and gives up when the path cannot be hashed. The cost is reading whole files whose difference lies near the start. I want hashing by blocks: small ones first (64 KiB twice, then doubling up to the largest buffer size, then that size each), so early differences end the read early. Each file's cache then holds its size and the hashes of its first blocks, in order. `HashesAgree` walks the two files block by block. It stops at the first mismatch, at a length difference (one file reaches past its end first), or when both end, which means agreement. Having the comparison live in the matcher, rather than handing callers per-block hashes, keeps the waiting and caching in one place.

Concurrency carries over. `pending` now means "a thread is reading this file", and a thread that needs a block beyond what is cached waits on `taken_`. Failure has to be remembered separately as `failed`, because an entry can exist with some blocks and no failure. Without rememberFailure the entry is dropped, as before. If the file's size changes between calls, it counts as unreadable. An empty file has zero blocks and must still count as hashable, so `Hashable` checks block 0 and treats past-end as fine. `NoteCopy` now copies the whole entry, blocks and size, but only when it is neither pending nor failed.

Callers change too. `Match` calls `HashesAgree(...) == true` before `FilesDiffer`. `Weigh` uses `Hashable` in place of its up-front `HashOf`, and treats anything but a definite false as possibly the same when marking. Tests should cover these cases. Look-alikes that differ in the first block are told apart after reading one block each. Files that differ only in the last block are still separated. Two empty files agree. A truncated or unreadable file gives nothing, and that failure is remembered only when asked. A copy's cached blocks match its source.